Sorting a table's records into field order copies each record value by value, with a length written before each value. That is slow for wide tables. A record's values should be copyable as one contiguous run of bytes, and nothing the scan produces should change.

Today `TRecordBatch::ForEach` hands each row an array of `QByteArrayView`s into `Bytes`, and callers treat them as separate pieces. The part-filling code in `InFieldOrder` writes a four-byte length and then the bytes for each value. The batch already stores a record's values back to back in `Bytes`, each followed by a NUL byte. So the whole record is one span: it starts at the first value's data and ends one byte past the last value. I want a small static helper that returns that span, so a caller can copy it in one piece after a fixed header holding the slot and the total length. Per-value lengths are not needed, because a stored value contains no NUL.

Rebuilding the span by summing the value sizes would be wasteful when the pointers already give it. With zero fields the helper should return an empty view rather than read `values[-1]`. The `+1` relies on `Bytes` really holding that trailing NUL after the last value of the last record. I still need to check how batches are filled to confirm this. I am also documenting the layout on `ForEach` so the guarantee is stated in the code. A test should check that the joined span equals the values joined with a NUL after each, including empty values. Its size should be the sum of the value sizes plus `fields`, and zero fields should give an empty view.